Importing a picture into a texture can quietly lose things the user never meant to change. If the picture has no alpha, for example a 24-bit BMP like the one Convert to "BMP/PNG" writes, every transparent texel of the texture turns opaque. If the texture is palettised and no palette is given, a coloured picture is forced onto the grey ramp. Both imports succeed with no notice. The import should still be written, but the tool should print a warning that names the texture and tells the user how to keep what was lost: use a PNG with alpha, or pass --palette or --make-palette.

Today `EncodeForEntry` decodes the texture's current picture only to check whether the new picture is identical. It decodes the encoded result only to compute a PSNR for lossy layouts. Nothing compares the result's alpha with the alpha the texture had. When no palette is given, the grey ramp is used as `used` and nothing is said about it. So both losses reach the archive without a word, and the user only finds them later in the game.

I plan to keep the decoded current picture as `now` and decode the result once, reusing it for the PSNR. A texel counts as lost transparency only when the whole picture is fully opaque and the texel is transparent in `now` but opaque in the result. Limiting it to pictures with no transparency at all means a deliberate alpha edit in a PNG never triggers the warning. For the grey ramp I do not warn on every palettised import without a palette. I warn only when the PSNR falls below `kGreyRampWarningPsnr` (25), so a picture that really is grey passes quietly. The loop is bounded by both pixel counts in case they ever differ.

I will not refuse these imports, because the result may be exactly what the user wants. The warnings go into `EncodedPicture::warnings` and then `ImportResult::warnings`. An optional `confirm` callback in `ImportOptions` lets an interactive caller decline, which writes nothing and sets `declined`. The saved-edit path should carry the warnings too, and reading the picture there through `ReadPicture` instead of `ReadPng` lets BMPs in. The command line probably needs to print each warning with a "warning: " prefix and a closing full stop; I still need to check that.

The test should export the demo and rewrite `alpha_4444_tw` as a BMP, asserting first that it does have transparent texels. It should expect exit code 0 and the exact stderr line: the counted texels out of 16384, and the texture's row. The second case writes a red and blue striped picture into `font_pal4`. Because the PSNR value is not fixed, that check looks only for the fixed prefix and the closing advice.